CT-e issuers whose CNPJ contains letters (allowed in the first 12 characters from July 2026) are not handled consistently. Each place derives the access key from the document's ID in its own way. Documents with a missing section or a key the authority would reject should be refused before anything is signed, and not discovered later.

Today `Conhecimento::Chave` removes the first "CTE" it finds in the upper-cased ID and returns the rest. The PDF naming code strips every "CTe" in its own loop. The signature URI keeps only digits, which would drop the letters of an alphanumeric CNPJ. These three derivations can disagree. I want one helper in the access-key module that turns an ID into a key, and every caller should use it. `GerarCTe` currently goes straight into the writer for each item. I'll add a first pass over all items. It throws `SecaoAusente` when that is set, then runs the pre-signing check on the CTe. Because of this, one bad document stops the batch before any document is signed, rather than partway through.

Edge cases are an ID with lowercase "cte" and letters inside the CNPJ positions. Tests should pin that `Chave()` matches the PDF name and the signature URI for an alphanumeric issuer. They should also pin that `GerarCTe` throws without signing anything when an item lacks a section.